The benchmark and test sources are laid out inconsistently with the project's formatter settings: short helper functions are spread over several lines, nested ternaries and long calls wrap awkwardly, and some lines run past the column limit. Running the formatter over them produces churn. They should match the formatter's output, so that later edits produce clean diffs and a formatting check passes.

In this benchmark file, heapInUseMiB and mappedMiB each put a single return over four lines. The formatter folds bodies that short onto one line. The SkipWithError call in BM_StoriesWindowRefreshedRepeatedly uses a chained ternary that picks between "no stories window", "another kind of list" and "no list". It is wrapped by hand. The formatter's layout aligns the question marks and gives each alternative its own line, which is easier to read anyway. The other benchmark and the sources window tests have the same problem: lines past the column limit, a stray blank line after the includes, and assignments not broken before the "=". Rather than hand-tweak each spot, I'll run the configured formatter across these files and take its output.

Nothing should change in behaviour. Both helpers still divide mallinfo2's uordblks or hblkhd by 1024 × 1024, and the skip messages and their conditions stay exactly the same. No new test is needed. The check is that the files build, the benchmarks and tests behave as before, and a second formatter run leaves them untouched.